The integer-entry dialog validation messages ("整数を入力してください。" and the min/max range message) are hard-coded Japanese strings built by concatenation. They should go through the UI text lookup like other user-facing strings, so they can be translated and can reorder the numbers per language.

CheckDialogInt has two overloads. The ranged one parses the text with ParseDialogInt and, when the value is missing or outside min..max, returns a message assembled as std::to_string(min) + " から " + std::to_string(max) + " までの整数を入力してください。". The unranged one returns a fixed "整数を入力してください。". Because the range message is built by gluing pieces in Japanese word order, a translator cannot place the numbers differently. So I want a single template with %1 and %2 placeholders, looked up through UiText under a "DialogInt" context and filled with FillText. The same pattern suits the drop-progress title elsewhere.

The Japanese string stays as the fallback text, so output with no translation loaded should probably read the same as today, assuming FillText substitutes %1 and %2 in order. The file needs the i18n/UiText.h include. A test should check that an out-of-range value yields the message with min and max in the right slots, including negative bounds, that bad text yields the plain message, and that a valid in-range value still yields nullopt.